The GUI tests for marking and costing reach straight into the main form's public members. They use its widgets (DBLookupListBox1/2/4, BitCheck, DBCheckBox1, MarkBut, ProgressBar1), its actions (MarkUnMarkCurrentEntry1, UnMarkMarkedEntries1, CalculateCosts1) and its Table1 dataset. They also ignore the results of dataset moves such as next() and first(). The form's innards should be free to become private without breaking these tests. The tests should find controls by object name, reach data through narrow accessors, and fail loudly when a cursor move fails. The tests must still cover the same behaviour. The price formatting and parsing helpers should come from the store layer instead of the main-window namespace.

Right now these tests treat TForm1 as an open struct. They read f->Table1 for the title dataset and click f->MarkBut and f->BitCheck. They trigger f->CalculateCosts1 and count rows in f->DBLookupListBox4. Every one of those members has to stay public for the tests to compile. The price helpers come in through rk::mainwin::formatTotal and readPrice from collectionvalue.h. The cursor calls f->Table1->next() and first() throw away whatever they return. So the loop "while MARKED, next()" could spin or stop on a bad record, and nothing in the test would report it.

The other test files are being moved the same way. They look up controls by object name through ctl<T>(f, "Name"). They reach the datasets through titlesData() and categoriesData(), and the full-text index through fts(). They check .isOk() on dataset calls. I will make this file match. Every widget or action lookup becomes a ctl<> call with the concrete type. That type is rk::fw::DBLookupList for the lists, rk::LitCheckBox for BitCheck, rk::fw::DBCheckBox for DBCheckBox1 and rk::GradientToolButton for MarkBut. ProgressBar1 is a QProgressBar and the menu items are QActions. The typed lookup keeps methods like shownPicture() and recordModel() reachable without casts at each call site. One thing I have not checked: does ctl<> fail cleanly when a name is wrong, or just hand back null? It probably lives in collectionhelpers.h, which this file already includes.

I could have added one accessor per widget instead of looking up by name. But that adds a lot of public surface just for tests, which defeats the point. Looking up by object name keeps the widgets private and still works, because the form gives them those names. Table1 is different. It is used everywhere and it matters to the logic, so titlesData() as one narrow accessor is worth having.

The price helpers now live in rk::store, declared in collection.h. So the include and the two using-declarations change. readPrice(..., '.').value_or(0) and formatTotal(expected, '.') keep the same shape of call. I still need to check that the store versions take the same arguments.

For cursor moves, I wrap next() and first() in QVERIFY(...isOk()). If a move fails, the test now stops on that line instead of running on from the wrong record. There is one catch in the costing data test. The guarded next() sits under "if (!prices.isEmpty())", and QVERIFY inside an if-body without braces is fine. But it means an empty price list skips the move entirely. That is intended, since the table is empty there. In the search-for-an-unmarked-title loops, a failed next() at the end of the table would now fail the test rather than loop. That is the better outcome.

The assertions themselves stay the same. After a mark and an unmark, the dataset goes back to Browse. The stored MARKED value flips between T and F, and the indicator picture is Ticked, Clear or Greyed as before. The status count does not refresh. Unmark-all shows "UnMark Completed!" and leaves the View All list showing the titles that were marked. Calculate Costs keeps the current record, hides the progress bar at 0, and reports "Total Value is $" plus the total. The positions the bar walks through, with zeros dropped, match the record numbers in DBLookupListBox4 in title order. The tests should pin down exactly this behaviour, so the form refactor can be checked against them.